The About box advertises a web address that is only a placeholder: the project has no real site yet, so users are pointed at an address that leads nowhere. The About box should carry no web address at all until there is a real one, and the native about box should show no website link. Separately, the result list's right-click menu should show each command's keyboard shortcut beside its label, as the menu bar does, so users can learn the keys. The tests of both should reflect this without losing the checks they make today.

Today MakeAboutInfo sets a website, and the tests pin it: AboutInfo.VersionNoticeAndWebSite expects HasWebSite() to be true and the URL to equal the placeholder, and AboutShowsTheToolkitsAboutBox reads the website back from the toolkit's about box and expects the same string. Once the placeholder is dropped from MakeAboutInfo, both tests have to turn around. The unit test should say there is no website at all, which HasWebSite() covers, not test for an empty URL. The native-box test should expect the website field to come back as null. I'll rename the first test so its name says what it now checks, and leave a short comment that the address comes back when a real one exists. The version, copyright year, name, description and licence checks stay as they are.

For the context menu, giving its items their shortcuts probably means building the labels with a tab and the accelerator text, the way wx menus carry them. That breaks ContextMenuHoldsTheCommandsOnRows, which compares each item's label to the expected label exactly. I don't want to hard-code every accelerator string in the expected table, because how a shortcut is spelled can vary by platform. Comparing only the part before the first tab keeps the test about which commands sit on the rows and in what order. Ids and help strings are still compared in full, and the check that Print Setup is absent stays.

Items with no shortcut have no tab, and BeforeFirst returns the whole label, so the same comparison works for them. Other tests may read menu labels too. The help index check strips menu codes with wxStrip_All, which should drop the accelerator part, but it is worth a look once the labels change.